The test API server used by the benchmarks cannot exercise auto-annotation end to end. Queue mode hands its scripted calls to whichever polling thread asks first, but an auto-annotation item has to reach a runner's primary polling thread. There is also no local video for such a task to fetch, and no way to see what the runner uploads. I want the server to optionally serve a video file locally and let the items file refer to its address. It should send auto-annotation calls only to primary threads and report every annotations upload on stdout, so benchmarks can check them.

In queue mode the server reads the items file once and calls push_work_script for each call, in file order. The first work call to arrive gets call 0, the next gets call 1, and so on, whoever is calling. Any call after that is held. The order in which the runner's polling threads connect is not under the test's control, so an auto-annotation item can land on a non-primary thread. The server also prints each posted output request, but PostAnnotations uploads only go into the in-memory records that the library tests read. An external harness never sees them.

To route by caller, I'm replacing the pre-pushed scripts with one default work script backed by a mutex-guarded deque of pending call indices. Each incoming call checks whether its "x-request-id" metadata ends in "-p". I infer that is how the runner marks its primary thread, and the runner side still needs a look to confirm it. A primary call takes the first pending entry. A non-primary call takes the first entry that holds no auto_annotation_request, which holds_auto_annotation finds by scanning every runner item of every response in the call. If nothing fits, the call falls through to hold_until_cancelled, which is what unmatched calls get today. The rest of the script is unchanged: the req_id metadata, writing the responses, printing the outputs, and the answered/total count that drives --exit-when-done. Pushing scripts keyed to a thread isn't possible with the existing push API, since it has no idea who is calling. That is why the selection moves into a single script.

The video is served by a small httplib server on 127.0.0.1 with a port picked by bind_to_any_port. It lives on its own thread and is stopped and joined in its destructor. The file is read into memory up front, and its filename becomes the path. If the file can't be read, the program exits with 2, like other usage errors. If binding fails, it exits with 1. The server has to exist before read_items runs, because read_items now replaces "{video_url}" on every line. Without --video the token becomes the empty string. replace_all resumes searching after the inserted text, so a replacement containing the token can't loop forever. "video at <url>" is printed before "listening on", so a harness waiting for the latter already has the URL.

To print uploads, the test server library needs a hook. I'm adding set_annotations_observer, which stores a std::function in ServerState under the mutex. PostAnnotations copies the observer while holding the lock and calls it after releasing the lock. That way a slow or printing observer never blocks other state access. The observer runs for every recorded request, whatever status has been set with set_post_annotations_status. The binary prints the count and the first annotation's task id, or an empty id if there are none.

The echo runner example should also handle image inputs, because auto-annotation passes video frames to runner_item_predict as images. It will describe them by byte size instead of echoing text. The header comments on both files need to describe the new behaviour.

In the library test, I'll register an observer in the existing PostAnnotations test. The test posts twice, once succeeding and once with a failing status. It should assert the observer fires for both, so the count is 2, which pins down "each recorded upload, failed or not". The routing and the video serving are best checked by the benchmark runs that use this binary.